In the morph form, the picture view should always show the picture exactly as it will be handed back once the dialog is accepted. This should hold after every warp, bloat or zoom stroke, and also while the view has keyboard focus after the user tabs into it. Today, when the view has focus, a focus mark is probably drawn over the picture, so some pixels on screen differ from the result. Users judge their strokes by what they see, so nothing should cover the image except the brush outline, which follows the mouse.

The view inside TMorphForm, DstImg, can take keyboard focus through Tab. Once it has focus, something is probably painted on top of the picture: most likely the style's focus indicator or a frame drawn by the view itself. After a stroke, the grabbed viewport then no longer matches ResultPicture() at every pixel. The brush outline is a separate overlay. It is meant to follow the mouse, so it is not a defect as long as it leaves the image when the mouse leaves. I still need to find where the focus mark is painted. I want to stop it being drawn over the image area rather than take focus away from the view, because keyboard users need to reach the view, and the test requires that it keeps focus.

The test has to be strict about what it compares. It tabs until DstImg has focus, at most 40 times, and sets a large size and full pressure. Then, for each of the three tool radio buttons, it clicks the button and checks that focus stayed on the view. It drags across the picture and moves the mouse to the view's corner, at view point (2,2) mapped through BitmapPoint, so the outline is off the picture. It then grabs the viewport as RGB32. Before comparing, it checks that the stroke really changed the picture, so that a do-nothing tool cannot pass trivially.

Pixels are compared only where the view's Bitmap has alpha 255. Where the bitmap is transparent, the viewport shows the background, not the result colour. The offset into the grab comes from ViewPoint(QPoint(0,0)), so scrolling or centring does not throw off the comparison. The test counts mismatching pixels and expects zero. A count gives a clearer failure than stopping at the first bad pixel.